The NTFS tree builder returns a raw CFileSystemNode pointer, and callers have to remember to free it with DeleteTree. The ext2, FAT and RAW builders are getting owning return types. NTFS should hand back an owned tree the same way, so ownership is explicit and a tree can't leak.

Right now CNTFSTreeBuilder::BuildTree returns the raw pointer it gets from the worker. It returns null on the early checks, when the worker can't start, or when nothing is usable. The header comment says the caller owns the tree and must free it with DeleteTree. The ext2, FAT and RAW builders are moving to TreeOwner<CFileSystemNode> from FileTree.h, so NTFS should match. That keeps callers uniform, and the DeleteTree contract becomes part of the type instead of a comment. I'm keeping Work() returning a raw pointer because that is the worker's internal handoff. I only wrap the result once, at the return.

The early `return nullptr` paths still compile, as they do in the other builders, so TreeOwner presumably converts from nullptr. The header needs FileTree.h, and the sentence about freeing with DeleteTree should go. Every caller of BuildTree that calls DeleteTree or stores the raw pointer needs a look, because those would now double-free or fail to compile. A test should check that a non-NTFS boot sector gives an empty owner. It should also check that a successful build frees the tree when the owner goes out of scope.